The report-file tests are heavier than they need to be. The disk-full cases fork a child process and pass the result back through a pipe. The read-only case alone runs without capabilities. A separate helper classifies what is left at the path. The "replaced or appended" test also repeats read-only and missing-folder checks, with its own thread that drops capabilities, though the failure table probably covers them. I want one plain path through the failure table that runs every case the same way, in-process. It should keep checking the failure kind, the reason, what the path holds and that no stray file is left.

Today `NameTheirKindOfFailure` branches three ways per row. A "read-only" row runs `WriteBy` inside `test::WithoutCapabilities`. A "full" row goes through `WithFileSizeLimit`, which forks, caps `RLIMIT_FSIZE` at 64 for both soft and hard limits, ignores `SIGXFSZ`, and serialises the failure kind and reason over a pipe. Every other row calls `WriteBy` directly. A `Holds` helper built on `lstat` then names what sits at the path. Separately, `AreReplacedWhenCompleteOrAppendedInPlace` spins up its own `std::thread` that calls `capset` to drop everything, writes a CSV onto a read-only file, and also checks the missing-folder HTML error. That pulls in `linux/capability.h`, `sys/syscall.h` and `<thread>`, and the fork helper pulls in `sys/wait.h` and `<functional>`, for what is really failure-table territory.

The fork exists only so the file-size cap cannot leak into the test process. I think that can be avoided another way. `WriteBy` can take a `full` flag, read the current limit with `getrlimit`, and lower only the soft limit to 64 while keeping the old hard limit. It ignores `SIGXFSZ`, dispatches to the writer and restores the old limit before returning. Because the hard limit is untouched, restoring works without privilege. Rows that are not full set the soft limit to its current value, which changes nothing. `SIGXFSZ` stays ignored for the rest of the process. That seems harmless in a test binary, but I note it. While the cap is lowered, nothing but the writer should write. The limit is process-wide, so if `WithoutCapabilities` runs its body on a thread, the cap still applies there. That is probably what we want, but the helper needs a look.

With the fork gone, I can run every row under `test::WithoutCapabilities`. Dropping capabilities does not change the outcome for rows that never needed privilege. Doing it always removes the read-only special case and keeps root from quietly passing the read-only row. The "write" kind and reason then come back directly in `ReportResult`, with no pipe to parse.

I'll replace `Holds` with `std::filesystem::symlink_status` and classify link, folder, fifo, nothing, "old", or "changed", with the same labels as before, so the expected column in the table stays valid. The leftover-file check becomes stricter. Instead of only rejecting dot-prefixed names, the folder must hold exactly one entry when something is at the path and none when it holds nothing. This catches a temporary file under any name. I'm dropping `EXPECT_FALSE(r.ok && before != "full")`. The kind column already says "none" or otherwise, so success is pinned by the table. The `mkfifo` call no longer needs an `ASSERT_EQ`: if it failed, the holds column would not read "fifo" and the row would fail anyway.

In `AreReplacedWhenCompleteOrAppendedInPlace` I'll remove the read-only and missing-folder block and leave "ro.csv" out of the expected entries. I need to confirm the failure table has rows for a read-only CSV target and an HTML write into a missing folder with the same reasons. Otherwise that coverage is lost. The old comment about the read-only target refused even for root goes away with that block. The new comment on `WriteBy` explains the "full" behaviour.

What the tests must pin down: for each row, the kind, the reason and the state of the path. A full append must leave "old", which means it is cut back. A FIFO must never block. Afterwards the directory holds exactly the target or nothing. The unused includes go.